Some of the test sources no longer match the project's formatting style. One line in the tasks tests runs past the column limit, several calls are wrapped differently from how the formatter would wrap them, and two trailing comments sit at uneven columns. Running the formatter over the tests therefore produces noise that has nothing to do with the work at hand. The tests should be brought into line with the formatter's output, with no change to what they check, so later changes to them show only real edits.

In the tasks tests, the cancellation test passes a lambda to `plugin.startOpen` with its body split over several lines. The publishing-validation test has one `expectInvalidAction(ph::FileHandlingPluginTask(...))` call on a single line that is longer than the column limit. The two-tasks test wraps `p.startPublishingTask(...)` after the opening parenthesis. In the numbered-copies test, the comment "sources are never changed" is not aligned with the "no empty claim left behind" comment on the next line. None of this is wrong at run time. It is just what the formatter would rewrite, so the cause is drift from the style, not a bug.

I want the formatter's own output, not a hand-tuned layout. If I wrap these by eye, the next formatter run would rewrite them again. So the lambda goes after `const auto result =` with the body kept on the closing line. The long call breaks after `expectInvalidAction(`. The publishing call keeps its first argument beside `startPublishingTask(` and puts `nullptr` on a continuation line. The two trailing comments line up. I am touching whitespace and line breaks only. No token changes, so the lambda still calls `cancelled.setCancelled()` and every expectation keeps its values.

The same pass touches the plugin-actions test, where the `displayNames` expectation is rewrapped so the vector literal fits on one continuation line. I am also adding a helper to the shared test utilities that runs the built `kadro` program under a given config home and collects its exit status, output and error text. That file should be formatted the same way, so all the test sources stay consistent.

Since nothing about behaviour changes, no new test is needed for the reformatting itself. The check is that the suite still compiles and passes as before, and that running the formatter over these files again produces no further edits.